Right now, saving the options when the window closes rewrites the registry store once for every single option. That is a lot of needless writes, and if one fails partway the store ends up partly updated. I want all the options, along with any other entries that belong to the same key, written to the store in a single write.

Right now saveOptions calls programKey.WriteEntry for each option in table order, from SelectAll through CacheDir. Each of those calls is its own replacement of the store file, so one save adds up to many writes. Callers that also want to store other values under the same key make still more writes after that. The fix is to build one list of entries holding the option texts, which keep their existing "True"/"False", decimal and text forms, and then hand the whole list to the key's batch WriteEntries. Extra entries come in through a new parameter that defaults to empty, so existing callers don't need to change. Those extras go after the options, keeping them in table order.

The header needs <vector> and <utility> for the pair list. I still need to check how the callers handle their trailing writes so they can move into `more`. A test should count the writeAtomic calls during a save and expect exactly one, covering both the options and the extras.